The report command tests check save and load failures in near-duplicate pairs. A full disk and a missing directory are two separate save tests, and each asserts only part of the outcome. One keeps the old file but never checks the message log or that the report is still held. The other checks only a prefix of the note and "No such file or directory" anywhere in it. A directory named like a report is tested apart from the malformed-file cases. Each failure path should be checked once against the same full list of expectations, so no path escapes any of them.

Today the report-saving tests are split by cause. AFullDiskKeepsTheOldReportFile writes an old run1.RPT, injects an ENOSPC write fault with kb::InjectedSaveFault and checks four things: the old bytes survive, only one file is in the directory, the note title is "Attention error!", and the note has an exact text. WriteFailureIsReportedAndTheReportKept types "no-such-dir/r.RPT" and checks other things. It checks that the "precious" report text survives and that the message log has " has not been saved: " and not "has been saved". Its note check is loose: a prefix plus a search for the errno text. So neither test covers what the other covers.

I want one test that loops over both failures and asserts everything for each case. Each case gives the typed name, whether the disk is full, and the exact note text. The missing directory case can now check the whole note: "Report r.RPT has not been saved.\ncannot write <dir>/no-such-dir/r.RPT: No such file or directory". That is only right if the save reports the full path the same way as the ENOSPC case. It probably does, since both go through the same write path, but I need to confirm it by running the test.

The fault injection is a scoped object, and only the full-disk case may have it. I'll hold it in a std::optional and emplace it only when fullDisk is set, so it is destroyed when the block closes. The replace prompt ("Saving Report File", "yes") is queued only for run1.RPT, because only that file exists. In the missing-directory case there is nothing to replace, so an extra scripted answer would be left over. I reset app.messages and app.report at the top of each pass so the log checks see only that pass. The old-file checks run in both passes. They prove run1.RPT is untouched and that a failed write into no-such-dir leaves no stray file, so the directory still holds one entry.

I also need the optional header for the fault. Std::optional serves a second purpose too, in the loading test. MalformedReportsAreReportedAndTheBufferKept already loops over syntax errors, while UnreadableReportIsReported is a separate test for a folder named folder.rpt. I'll fold the folder in as a case with nullopt content, which means "create a directory". The expected prefix becomes a plain string per case. A small syntax lambda builds "Syntax error in file NAME\n\nEXCERPT" for the parse failures. The folder case expects "Report folder.rpt could not be read.\n". Each case checks the same things: the buffer keeps "kept", no text view opens, the note title is "Exception handling", and the note starts with the expected prefix. One small gain is that the folder case now also checks that no text view opened.

ErrorInAHugeLineShowsOnlyItsSurroundings stays separate, because its checks about truncation and position don't fit the prefix pattern. The earlier success and cancel tests stay as they are.

The same merging is under way in the summary, loading and report-file tests, and the summary test gets the same optional-based fault pattern. Here I only need to keep the assertions honest. In each loop pass, SCOPED_TRACE names the case, so a failure shows which input caused it.